Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. A few short functions sit on one line, and some include lists are out of alphabetical order. Because of this, any formatter pass over these files produces unrelated whitespace noise, and that noise gets mixed into real changes and makes review harder. The test sources, including the email form tests, should be brought in line with the style so that reformatting them changes nothing. No test's behaviour or data may change.

The email form test file works, but its layout drifts from the house style. The condition in looksDisabled has one long line. So are the openCursor call in storedAccount, the QCOMPARE on stored.mid(0, 3), the body comparison that replaces "\r\n" with "\n", the posted mouse-release event, and the screenshot's saveAccount and typeMessage argument lists. Trailing comments on members such as m_smtp, m_smtpOther and m_other are aligned with extra spaces. So are the comments on the emptyAccountEdit and smtp data columns. The neighbouring test files have the same problems: one-line helpers like inEntry and near, unsorted includes ("emailform.h" before "dbgrid.h", "textfit.h" before "testdatabase.h"), and long newRow chains.

The cause is simply that these files do not match the formatter's output. The style looks like clang-format with a limit of about 120 columns and a single space before trailing comments, except where comments on neighbouring lines are aligned with each other. Until the files conform, every later edit either carries stray reflows or leaves the files inconsistent.

I prefer to let the formatter rewrite the files wholesale rather than fix the worst lines by hand. Hand edits would only need redoing the next time someone runs the tool. One result looks odd: in refusals_data the formatter breaks the QTest::newRow chains between two adjacent string literals, so `<< ""` ends one line or starts the next. I accept that layout rather than fencing the block off from formatting or rewriting the rows. Keeping the files entirely under the tool's control matters more than how those few rows look. The same applies to the realigned kDetailTop and kFooterTop comments in the report test.

The main risk is changing meaning while only meaning to move whitespace. String literals must pass through byte for byte. That covers the SQL in storedAccount and the expected server replies such as "535 5.7.8 Authentication credentials invalid". It also covers the accented Portuguese texts in the screenshot message and the "correio.açaí.test" row, whose encoding must survive. The order of the QTest data rows and their column values must stay the same, or the data-driven tests would line up the wrong values. Reordering includes is harmless only if each header stands on its own. dbgrid.h now comes before emailform.h and testdatabase.h before textfit.h, so I need to confirm neither relied on the other being included first.

The same formatting pass covers the email sender test, the service-order test and the report test alongside this one, so the whole test tree lands consistent in one step. No production source needs to change for this. Any formatter configuration the project keeps stays as it is, since I am conforming to it, not adjusting it.

For verification, I want every affected test binary to build and its suites to give the same results as before the reformat. Running the formatter again over these files should then produce no further changes, which is the property I am after. A whitespace-insensitive comparison of old and new should show only line breaks, indentation, spacing before comments, include order and the expanded one-line functions. Anything beyond that would mean the pass went wrong.